Two kinds of refusal go uncounted in the metrics. One is when password checks are queued everywhere and the server answers 503. The other is when an idle connection waiting for a request head is closed to make room at the connection cap. Operators can see the other refusals but not these two. Without them they cannot tell why clients are being turned away.

The Metrics class keeps a Refusal enum that ends with a Count entry. Entries such as ConnectionsPerPeer, UploadsPerPeer and Spool each have a comment naming their cause. Callers report through countRefusal. Two paths refuse clients without calling it. CatalogService::examine returns a 503 with Retry-After when the password check comes back Check::Busy. HttpConnection::closeIfWaiting aborts a connection that is waiting for a head when the server needs room for a new one. I am adding PasswordQueue and ClosedForRoom just before Count. Count probably sizes the counter array and any export loop, so the new entries are picked up without further edits. The exporter's label names still need a look, in case it maps entries by name.

In closeIfWaiting the count has to come after the early return that calls stayedOpen. Only connections that are actually aborted should be counted.

A test should check three things. A Busy check raises PasswordQueue by exactly one. A forced close raises ClosedForRoom. The stayedOpen path leaves ClosedForRoom unchanged.

While here I am also fixing formatting: reflowing BucketMicros, comment alignment and include order, all with no change in behaviour.